When a device imports a snapshot, the imported rows carry no sync clock stamps. An older change to one of those entities that arrives later can then be applied over the newer snapshot data. Snapshots need to carry, for each entity, the clock stamp the exporting device holds, including entities it has deleted. The importer should keep those stamps. Readers of the existing format must still accept the new snapshots.

Today SnapshotData holds a version, the export time, the device id, an HLC cursor and the entity rows. Nothing records which change produced each row. So an importer ends up with an empty sync_metadata. Any older operation for those entities that later reaches it, for example one still in the exporter's outbox, looks newer and is applied. A deleted entity also leaves no trace at all, because it has no row.

I want a separate list of per-entity stamps: the table name, the uuid and the HLC. An entity with a stamp but no row means it was deleted. I am not putting the stamp into the row JSON. A top-level "stamps" key is something a plain-format reader skips, and the serializer emits it only when the list is non-empty. When parsing, a missing or null key gives an empty list. The importer then writes these stamps into sync_metadata.

The test should check three things. The importer's sync_metadata should match the exporter's newest outbox stamps per entity. Nothing should be pending to publish. A second import should change nothing.